The scripting action's way of keeping objects alive through a script's calls accepts any type-erased shared pointer, though only items ever need holding. Narrow it to items, so the action cannot keep arbitrary objects alive. It must still hold an item that removes itself when used, for the action's whole life.

Today CScriptingAction keeps a vector of shared_ptr<const void> in held_, released after the script's state closes. It fills that vector through holdObject, which takes any shared pointer and skips null. holdItem checks the item pointer, locks weak_from_this() and passes the result on to holdObject. I believe holdItem is probably the only caller of holdObject, though I should check the derived actions before I drop it. The generic entry point lets any subclass keep any object alive through the script without saying why, and the void-typed vector hides what is actually held.

I will remove holdObject and make held_ a vector of shared_ptr<const Item::CItem>. holdItem will push directly whatever Orvex::System::sharedFrom(item) returns, when that is non-null. This is the same helper I am using in CTakeItemAction and the room code in place of the repeated null-check-then-lock. The edge cases stay the same. A null item is ignored, and so is an item that no shared pointer owns. A test should check that an item removed by its own script still lives until the action is destroyed.